Each archive library (LZH, ZIP, CAB) is listed separately in the registry, detection, listing, extraction and command-line tool. Adding a kind means editing every copy. I want to add a fourth library, for TAR, that is only used when no other library accepts the file.

Today this header exports three name constants, kUnlhaLibrary, kUnzipLibrary and kCabLibrary. restoreBuiltIns is documented as going back to the three built-in libraries, and fillBuiltIns hard-codes those three names. detectArchiveKind keeps its own candidate table. ListArchive keeps kKinds with the per-kind separator. composeMeltCall branches on the type string for library and switches. The command-line tool has libraryForKind, which quietly falls through to CAB. A fourth kind would mean touching all of these, and missing one would be easy. So I make one kinds table the single source: library name, type, format, separator, base switches, switch language, and an "only when no other accepts" flag. This header includes it, and I drop the three constants so nothing keeps a private copy. I update the comment to say one built-in per row. Adding a fourth constant would have left five lists in sync by hand.

Detection must keep its "later library wins" order, and the new row is consulted only while no kind has been found yet. libraryForKind used to fall through to CAB for an unknown kind, but the lookup by type may return null; list() is probably only reached with a detected kind, but that needs a look. The tests should keep laterLibraryWins. A new test should show that TAR is reported when the fourth library accepts the file and ZIP does not, and that ZIP wins when both accept it.